`is_valid_utf8` runs on many short strings, such as ids and names, and nearly all of them are plain ASCII. Each call still pays the vectorised check's fixed cost. Short plain-ASCII input should be accepted more cheaply. Everything else should be judged exactly as it is today.

Right now `is_valid_utf8` hands every input to `simdjson::validate_utf8`. That pays off for saves in the hundreds of megabytes, but ids and names are only a few bytes long. For those, the per-call setup of the vectorised check is most of the work. I plan to add a short path for inputs under about 32 bytes. It ORs every byte together and returns true if the result stays below 0x80, since plain ASCII is valid as it stands. If any byte has its high bit set, the input falls through to simdjson. A scalar UTF-8 decoder would be a second implementation to keep correct, so I won't write one. Empty input no longer goes to simdjson, as it does today; the short path returns true for it.

The check's tests need a reference that is independent of any of these paths. The current reference, `valid_code_point_by_code_point`, has its own ASCII skip, so it shares the shortcut's logic. I'll replace it with ICU's `u_strFromUTF8`, which refuses exactly the ill-formed sequences. The tests should then confirm that `is_valid_utf8`, shortcut included, agrees with ICU on short ASCII, on short non-ASCII, and on the random buffers.